The helper that summarises estimated values returns a whole finished sentence, including the row count and the column name, while the other per-file notices are worded where they are raised. It should return only the per-parameter counts, and the wording should sit with the other notices. The notice text must stay the same.

Today `EstimatesNotice` does two jobs. It builds the per-parameter list: for each code from 1 up, every parameter with a nonzero count becomes the head name plus the count, joined by ", ". It then wraps that list in the user-facing sentence, with the singular or plural "row holds"/"rows hold", the parentheses and the `kEstimatedHead` column name. Other notices in `ProcessFile`, such as the empty-values one, are composed inline. So the wording is split across files, and the list cannot be reused on its own. I'll reduce the helper to returning just the counts, and rename it because the old name now overstates what it returns. The sentence moves into `ProcessFile` under the existing `estimates.rows > 0` guard.

The header comment and its example need updating too. Any other callers of the old name probably exist elsewhere and still need a look. The output must not change, including the singular case when exactly one row holds estimates. A test should pin the full notice text for one row and for several rows. A second test should pin the helper's bare list, which must skip parameters with a zero count.